The Paste Program, Initialize Program and Reset Tuning confirmations go ahead whenever the answer is anything other than No. If the user dismisses the dialog without pressing a button, for example by closing it, the program or tuning is still overwritten. Only an explicit Yes should carry out these destructive actions. Every other outcome should leave the current state untouched.

Today runFileCommand asks each of the three questions with a Yes/No box (kBoxYesNo, type 4). It proceeds when ShowMessageBox returns anything other than kAnswerNo (7). The check is therefore "not refused" rather than "accepted". A box closed without a button returns 0, which counts as consent, so pastePreset, initPreset or the locked resetTuning runs even though the user never agreed. The fix is to flip each test to equality with the Yes answer, 1. I will replace kAnswerNo with a kAnswerYes constant and add a comment saying that 1 is Yes, while 7 and 0 both refuse. That keeps the intent readable where the constant is declared. Keeping kAnswerNo and adding a separate check for 0 would miss any other unexpected return value. Equality with Yes fails closed for all of them.

For tests, the Linux graphics layer appears to record message box calls and answer them from a script of button positions. A test should probably check three answers for each of the three commands. Yes performs the action, No leaves state unchanged, and a dismissal returning 0 also leaves state unchanged. I still need to confirm how that script maps button positions to return values for type 4, so the test feeds the right codes.